When the serial device is unplugged or the connection otherwise breaks while the program is running, the settings page does not notice. The connection lamp stays as it was, and nothing brings the device back when it is plugged in again: the user has to pick the COM port by hand once more. The page should show the connection as lost and keep trying the same COM port until it opens again. Choosing a port by hand should still take over.

Today identifyDevice clears the model and version fields and posts a conversation to the device thread. That conversation opens COM<number>, asks the device to identify itself and puts the port into the slot. The completion calls showIdentification, which gets nullptr when the port did not open. Once the port is in the slot, nothing watches it. A failed read or write only returns -1, so the page never learns that the device went away. To fix this, the serial port has to remember that it failed. PortSlot then closes a failed port after each conversation and emits a portLost signal. On this page I connect that signal in setShared, turn the lamp red with showConnected(false), and start a single-shot QTimer set to kReconnectMs.

I split the open-and-identify work out of identifyDevice so the timer can call it with the remembered portNumber_. A retry flag changes what happens on completion: if the port still does not open, I restart the timer and leave the fields alone, so they do not flicker to "no device" every two seconds. A port chosen by hand stops the timer first, so an old retry cannot replace the user's choice. If a retry is already running on the device thread, it can still finish after the user chose a port, so that case needs a look. A test should check four things: portLost turns the lamp off and reconnecting() reports true; a retry that fails restarts the timer; a retry that opens fills in the identification; and identifyDevice stops any pending retry.